The extended FASTA builder silently mishandles two kinds of bad input. When a UniProt feature carries a position that is not a number, such as position="abc" on a modified residue, the position quietly becomes unknown and nothing tells the user. When the PTM list is a truncated copy of UniProt's ptmlist.txt, for example a download cut off mid-entry, the run goes ahead with a partial list. Users should get a warning that names the entry, the feature type and the bad position text. A cut-short UniProt PTM list should stop the run the same way an unreadable or empty list already does.

Today the hostile-input test covers three cases. A line break in a text field must not forge an entry. A sequence with non-residue characters skips its entry with a warning naming it. A PTM list that is a folder, random bytes or absent stops the run, with exit codes 2, 3 and 1 respectively. An unreadable feature position is probably parsed to "unknown" without comment. A half-written ptmlist.txt is probably accepted as long as it yields at least one entry, so a truncated download produces output built from an incomplete list with no sign of it.

For the position, I am keeping the existing behaviour of reading it as unknown rather than dropping the entry. That is the lenient choice, and the entry's sequence is still valid. The parser will carry the raw text in the feature's unreadable_position. annotateFeature will warn before doing anything else: "ExtendedFastaBuilder: <label> <type> position '<text>' is not a residue position; read as unknown." It is logged through the thread-local warning stream. For truncation I cannot judge an arbitrary list, because user lists have no fixed frame. UniProt's own file, though, opens with a header ruled off by a line starting "___" and closes with copyright lines ruled off by "---". I track both. If the header was seen and entries were read, but the list ends inside an open entry or without the footer, I throw a ParseError naming the path. Lists without the UniProt header are left alone.

There is an edge case: an entry's own lines must not count as the footer. So I only record "---" when at least one entry exists and none is open. The header check only applies before the first entry.

In the test I give P3 a modified-residue feature with position "abc" and assert the exact warning text. For truncation I cut the shared ontologies/ptmlist.txt in half. Because the file is halved at an arbitrary point, the run stops either for ending inside an entry or for missing the footer. I add that file to the list loop, expecting exit code 3. Since the test relies on the shared data being present, I only add that case when sharedData resolves to a path. I also update the test's leading comment to describe both new behaviours.